When a folder copy ends short, by a cancel or by the device being unplugged, its clean-up can take more than its own leftovers. If another copy, such as a second instance of the program, is meanwhile writing a file into the folder the first copy created, that file's in-progress partial copy looks just like the first copy's own. It gets deleted, and the second copy fails even though it did nothing wrong. The clean-up should remove only what its own transfer made in that folder. The other copy must finish whole, and no journal entries should be left behind.

Today a folder copy creates its destination folder and, unless it is a device folder of a single file, writes each child under a hidden partial name with the `.orvanta-partial-` prefix. It records the new folder in `LeftoverJournal`. When the copy is cancelled or cut off by an unplug, the clean-up goes through that folder, removes partial copies, and then settles the folder entry. I believe it recognises a partial copy by its name alone. If so, any partial file in the folder counts as ours, including one that another instance, with its own `TransferManager` and `AFCBridge`, is still writing. That instance then fails for no fault of its own. The existing test `aCancelledFolderLeavesNothingOfItsOwn` only covers a folder that nobody else touches.

The fix I want is to tie each partial copy to the transfer that made it. The journal entry for a new folder gets a mark. That transfer's partial names carry the mark at the start of their hex part, and the clean-up removes only partial files that carry its own mark. If the folder holds only other partial files, the entry is forgotten and the folder is left standing. The alternatives the code suggests are weaker. Skipping the whole folder whenever it is not empty would leave our own partial copies behind. Listing what we wrote in memory would not survive a crash, whereas a mark in the name and in the journal does.

Old entries need care. An entry written down before marks existed has no mark of its own. For such an entry, the clean-up should still remove unmarked partial copies as before, but leave any marked ones alone, because a marked file belongs to some newer transfer.

The folder's identity matters as well. When a folder shows up at the recorded path, that alone does not prove it is ours. It could be another disk taking its turn in the same drive, or a folder bound over the original. So `LeftoverJournal::isRecordedFolder` should accept a folder only when both its inode and its file-system marks, the id and the device number, match what was written. An entry that recorded less than that proves nothing. `LocalLeftovers` probably needs to use this check and keep the entry otherwise. I also need to look at how the device-side clean-up applies the mark. The first copy's leftovers there are handled by the next session, which connects while the other copy is still writing.

Several cases need coverage in the `FolderCopier` test. On this computer, the first copy ends either by a cancel or by an unplug. On a device, it ends by a cancel, both for a folder that stages two files and for a one-file folder that does not stage. To make the race deterministic, I hold the first copy inside its first file, either with a read gate or by holding `FILE_CLOSE`. I start the second transfer from its own manager, timers and bridge, copying a 2 MiB file into `dst/Album`, and hold it mid-write with a read gate or stalled writes. Then I end the first copy and, for the device case, reconnect. Only after that do I release the second copy.

After everything settles, the test asserts four things. The first copy ended as cancelled or failed, whichever applies. The other manager has exactly one completed transfer, in the completed state. `dst/Album/big.bin` holds exactly the bytes written, and the tree under `dst` is only `Album/` and that file at its full size. Finally, the journal is empty. Separate unit tests in `LeftoverCleanup` and `LeftoverJournal` pin down the mark rules and the folder-identity rules on their own.